When a request has to ask its delegate for credentials, the request's worker thread and the delegate have no reliable point at which to hand the answer back. Nothing tells the waiting side that the delegate has answered, and nothing keeps an answer given during one load attempt from being taken as the answer for a later one. Each attempt to load should start with a clean hand-off in its initial state. At the same time, the long lines in this file and its neighbours should be rewrapped to the project's narrower line width.

Today `loadRequest()` resets the per-attempt state before it builds the stream: the completion flag and the byte counters. Then it creates a streamed HTTP read stream, attaches the event client and schedules it on the current `RunLoop` in the request's run mode. Authentication goes through the delegate, and `attemptToApplyCredentialsAndResume()` later picks the work back up. What the request lacks is a synchronisation object that the thread waiting for credentials and the delegate supplying them can share. The class already has `mCancelledLock` for cancellation, but a plain mutex cannot express "waiting for an answer" versus "answer supplied" as separate states.

I'll add a `ConditionLock` member, held through a `std::shared_ptr`, next to `mReadStream` and `mCancelledLock` in the header. I'll include its header alongside the other platform headers and add a comment saying what it is for. `loadRequest()` will create a new one with condition 1 at the start of every attempt, beside the other resets. A new object per attempt, rather than one reset in place, means anything still holding the old lock from an earlier attempt cannot wake or block the new attempt. Because it is a shared pointer, such a holder keeps the old lock alive while it finishes. Constructing it in the constructor instead would leave a retried load sharing state with the attempt it replaces. How the delegate path waits on and unlocks this lock, and what the other condition values mean, still needs a careful look in the code that uses it. `performOnDelegate` queues the call whenever it is not on the main thread, so the waiting side probably blocks on the lock until the delegate answers.

The rest of the work is mechanical: rewrap lines that run past the narrower width. That covers the `failWithError` calls in `loadRequest()`, the `setClient` lambda, the `copyError()` ternary in `handleStreamError()`, and the `invoke` call in `performOnDelegate`. The neighbouring files get the same treatment, along with re-sorted includes. None of these edits should change behaviour. The error codes, the message strings and the `underlying` transport error passed to `HttpError::make` stay exactly the same.

A test should check that each load attempt gets its own hand-off in the initial condition 1, and that a credentials answer given during one attempt does not affect a retried attempt. The existing error paths should still report the same `HttpError` codes and messages after the rewrap. These are "Unable to create read stream", "Unable to setup read stream", "Unable to start HTTP connection" and "A connection failure occurred".